Loading a word onto the attenuator board is currently split between a port-access wrapper and a free-standing Load routine that also writes the form's LE memory. The form, the board session and the instrument each wire these pieces together their own way. I want one board object that owns sending a word to a latch. The memory update should stay with the form. Every caller, and the notified-form tests, should go through that one object.

Today this test builds a NotifiedBoard from a SimulatedPort, wraps it in a PortAccess with the CallbackNotifier, and hands that to DigitalStepAttenuatorForm. It reads latched state through port.Board().SerialDevice(le), checking loads and value. The free Load took StepStates plus an LE memory table, so the write path and the bookkeeping were coupled. The naming was also muddled: the simulated "port" exposed a "Board()" that is really the decoder. I am making the board object the thing that loads a ControlWord at an address, interface class and LE line, and returns a LoadOutcome. The simulator becomes SimulatedBoard with Decoder() for the decoded devices. That way the form, the session and the instrument probably share one path, and Instrument no longer needs a pointer to the simulator, only a flag.

In this file the change is mechanical. Include core/Board.h in place of port/PortAccess.h, construct a Board over a SimulatedBoard, and read device state through Decoder(). The assertions themselves stay: two serial loads on LE 3 leave loads at 2 and LeMemory[3] at -7, and the LE 1 value equals Steps({1, 3}). Because the form now records memory itself, a test should pin down that a Load that latches nothing, such as one sent to a register address, leaves LeMemory and the device's load count unchanged.